The editor has no undo or redo. A mistaken edit, a bulk import into a sheet, or a Clone Read that replaces the whole image cannot be taken back. The only way out is to reopen the file or read the radio again, and either one loses any other work. Edit > Undo and Edit > Redo should step backward and forward through the user's changes. Each step should carry a name the menu can show. The modified flag should follow the saved state, and the history should start afresh on New and Open.

Today the document holds a current image and a saved copy. The dirty flag comes from comparing the two, or is set outright, as AdoptReadImage does. Nothing remembers earlier images, so there is nothing to step back to. I'll give Document a ChangeHistory member and let it own undo and redo, because the document already owns the image, the saved point and the dirty flag. The frame only adds the window side. Actions that may change the image are bracketed by BeginChange and EndChange. Only the outermost pair records a step, and only when the image actually changed. The step name is passed as a function, so it is built only when a step is really recorded. Putting brackets around an action is simpler than diffing after every keystroke, and it lets a CSV import be a single step.

Some edge cases need care. The normalizing passes in SaveAs and PrepareWrite are not user changes. They should amend the history's current state, not add a step. MarkClean sets the saved point, and New and Open clear the history. A Clone Read is one step. Its saved point belongs to another file, so I forget it, and no undo makes the document clean. Undo and redo must refuse while recording is in progress. When a move lands back on the saved point, I replace saved_ with the current image, so bytes a sheet tidied on display don't count as modified.

Outside the document, MainFrame needs the Edit menu commands and must commit any open editor first. After a move it refreshes the title, the tree when the plan switches change, validation, and the menu state.

Tests should check that:
- undoing back to the saved point clears the dirty flag;
- a Read is never clean after undo;
- save normalization adds no step;
- nested Begin/End pairs make one step;
- Undo and Redo return null while recording.